Message boxes raised right after another box closes sometimes come up with no parent window. They float free, may land behind the main window or out of place, and do not block the window they belong to. This happens when one prompt closes and the next opens before the window manager has activated the window underneath. It also happens when the widget Qt still reports as modal or active is already hidden. Every prompt should attach to a visible window, falling back to the prompts' owning window when nothing is active, so that chains of prompts stay put and stay modal.

Today a file-local helper, parentWindow(), picks the parent for every QMessageBox built in ask(). It returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(), which may be null. Neither result is checked for visibility, and nothing falls back further. When a prompt closes and the next one opens in the same stack of calls, the window manager has often not yet activated the window below. activeWindow() then returns null, and the box gets no parent. A modal widget that is closing, or already hidden, can also still be reported and then used as the parent of a box that should sit over something visible.

What I want is a last-resort parent that the prompts themselves know about: the widget the MessageBoxPrompts object belongs to. The class seems to hold that as m_owner, which the new code reads. A free function cannot see it, so parentWindow() has to become a const member of MessageBoxPrompts. That means declaring it in the header. I still need to check how m_owner is declared and set there, and whether it can be cleared when the owner dies (a QPointer would be the natural choice). The rest of the anonymous namespace stays in it; only this helper leaves it.

The new order of preference is the active modal widget if it is visible, then the active window if it is visible, then the owner's top-level window if the owner is visible, else nullptr. I take m_owner->window() and not m_owner itself, so the box centres on and blocks the whole window and not some inner widget. The visibility test on the owner matters at startup and shutdown. A hidden main window makes a poor parent, and a box with no parent is better than one tied to something off screen.

I could keep parentWindow() free and have it take the owner as an argument. That spreads the owner through the namespace for no gain. Instead ask() takes the parent as its first parameter, and each public entry point passes parentWindow(): error, information, warning, yesNo, yesNoCancel, okCancel and informationOkCancel. That keeps ask() a plain builder of the box with no knowledge of the prompts object. The button sets and default buttons each entry point passes stay as they are.

Edge cases. A modal dialog that is open and visible still wins, so a prompt raised from inside a review or check dialog stays over that dialog and not the main window. When nothing qualifies we still return nullptr and the box opens unowned, which is what used to happen every time activeModalWidget() and activeWindow() were both null. Another widget could, in principle, be reported active while hidden; the visibility check skips it.

For tests, I want a case that raises two prompts back to back, from the handler of the first closing. It should check that the second box's parentWidget() is the main form's window and not null. A second case should open a visible modal dialog and check that a prompt raised over it takes the dialog as its parent. GuiTestUtil::onNextModal looks like the right hook for seeing the box as it appears. A third case should hide the owner and confirm that the prompt still opens, with no parent.